The comments around temporary-file creation no longer match the code. One credits mkstemp with the 0600 mode, and the one on CreateTemporary reads awkwardly. Neither says why a name made from a counter and a fixed alphabet is acceptable. They should describe the code as it is.

The umask comment says that mkstemp creates files 0600. The temporary is really made by our own CreateTemporary. It builds a name from `prefix` plus six characters drawn from kChars, using a static atomic counter. So the mkstemp reference points the reader at a call that probably is not made. The comment on CreateTemporary also speaks of "a new file `name`", as if `name` were an input. In fact `name` only receives the chosen name.

I will keep this to comment text, with no change in behaviour. The umask comment will say "a temporary" instead of naming mkstemp. The CreateTemporary comment will say that the file is created in `folder` and that the name goes out through `name`. It will also explain why the name can be guessable: with O_EXCL, the open fails if the name already exists and never follows a link. Before I write that, I need to confirm in the body that the open really passes O_EXCL and mode 0600. Nothing here needs a test, since only comments change.